The scalar fallback for the normal-alpha-onto-opaque row blend lives twice, as private wrappers around blendRowScalar: once in the dispatcher and once in the blend benchmark. The copies can drift apart, and then the benchmark's "scalar" line no longer measures the code the dispatcher actually falls back to. There should be one shared scalar entry point, with the same signature as the SSE2 and AVX2 versions.

Today the benchmark defines blendScalar, and the dispatcher's anonymous namespace defines its own blendScalar. Both build a CBlendSettings with kBlendNormal, source format 2, target format 1 and the given alpha, then call blendRowScalar. The dispatcher's choose() returns its copy under kSimdScalar. Nothing ties the two copies together, so the benchmark's reference is only equal to the fallback by convention.

I want one public scalar function in the velmira namespace, next to blendRowScalar, with the four-argument shape of the vector versions. Its header comment should spell out the settings it fixes. Then both choose() and the benchmark's "scalar" registration can take it directly as a function pointer, and both local wrappers go away. I keep the benchmark's rule that the scalar case runs only at alpha 255. A test should check that the new function gives the same bytes as blendRowScalar called with those explicit settings, and that the dispatcher's scalar choice produces the same output.